The diurnal input window has no way to search the built-in world atlas for a place. Today the only lookup is the clickable link label, which runs the external atlas program while the windows wait. The natal input window is getting an in-window "Find Place..." search. It fills in the zone, longitude, latitude and the hemisphere buttons, and the zone is worked out for the date typed in the window. The diurnal window should offer the same command, with the same keyboard access and placement, so that users entering diurnal data do not have to fill in coordinates by hand.

Right now the diurnal window's links row holds label1_, a stretch and label2_. Clicking label2_ calls LookUpDiurnalPlace on the session and refreshes if a place comes back. No button opens the atlas search. The natal window is getting a cmdFindPlace_ button that drives RunFindPlace with a findPlace_ pointer. I'll mirror that here so both windows behave the same way and one test suite can drive both. The header needs the forward declaration of QPushButton, the FindPlaceWindow forward declaration, the cmdFindPlace_ member, and findPlace_ starting as nullptr. That lets RunFindPlace probably create the dialog lazily and reuse it afterwards.

The button goes at the end of the links row, after label2_. I'll put a 12-pixel spacing before it because the button would otherwise sit over the label's sunken frame. It gets setAutoDefault(true) so Enter activates it while it has focus. It also goes last in ChainTabOrder after chk2ndPerson_, which matches the natal test's premise that Tab reaches the button last. The mnemonic "&Find Place..." matches the natal caption, and so does the object name "cmdFindPlace", which the tests look up with findChild.

In the click handler I build a TypedMomentFields from the diurnal month, day, year, hour, minute and optDiurnalPM, so the zone is chosen for the window's own date. The fill callback writes the zone, longitude and latitude degrees and minutes into DiurnalInputFields, then calls SelectEast and SelectSouth and refreshes. One subtle point is that the zone keeps whatever sign the atlas filled in. Setting the East/West buttons through the fields bypasses the rule that would flip the zone's sign, and I'll say so in a comment. Since the callback re-reads fields() each time rather than holding the earlier reference, it still works if it is invoked more than once while the dialog stays open. RunFindPlace returning true triggers one more refresh, in line with the label path.

Tests should open the diurnal window, focus cmdFindPlace, press Return, and confirm the FindPlace dialog appears and becomes active. They should pick a place from a small fixture atlas and check the diurnal TZ, coordinate fields and hemisphere selections afterwards, including a west longitude such as Chicago. Pressing Esc should leave the fields untouched. I should also check that the typed diurnal date, and not the natal one, decides the zone.